When the host reloads the scripts while marker saves are failing, the previous run's unsaved markers are let go without a final save attempt. They are also not kept in a separate file, so the player's edits are silently lost. A reload should get the same final try or kept copy as a quit, and the error lines should say the scripts started again rather than that the game quit.

Today `save_markers_file_at_quit` runs only from `save_before_quit` at unload. While a save failure is pending, it makes one last try. If that try fails, or markers.json was never read, it logs an Error and writes markers.json.unsaved-YYYYMMDD-HHMMSS. The release hook, `markers_file_at_release`, frees the last run's record at a new start and does none of this, so a restart drops whatever could not be saved. I want the release step to run the same quit logic first and free the record afterwards. I prefer a `restart` flag over a second copy of the function, so there is one code path. The only difference is the wording: "when the scripts started again" replaces "when the game quit" or "when it quit". The header comment and the unload caller, which passes false, both need updating.

A test should restart while saves fail and cover two cases. If the disk has room again, "Saved 3 markers to JSON" is logged and no unsaved copy appears. If a folder sits where markers.json was, the restart-worded Error line appears and exactly one unsaved copy holds the 3 markers.